A RAR header can still pass the size plausibility check when it claims a large packed size that the archive blob does not actually contain. The check should use only the packed bytes really present after the header's data start. Otherwise truncated or forged archives get through and drive huge output allocations.

Today plausible_size is a static function that looks only at the header. It lets stored data claim unp_size up to pack_size, and compressed data up to (pack_size + 1) times kMaxBytesPerPackedByte. Because pack_size comes from the header, a header can inflate it and pass, even when the blob ends shortly after data_start. So the bound has to be capped by what the archive really holds. I'll make the function a const member so it can read archive.size. Present bytes are zero when data_start is at or past archive.size, otherwise archive.size minus data_start. The packed figure becomes the smaller of pack_size and that.

For compressed data I'm widening the slack from +1 to +8. The decoder may read a few bits past the end, and that can still yield output. Callers presumably call this through an instance already, but I still need to confirm that no call site uses it as a static.

Tests should cover several cases. One is a header whose pack_size overstates a truncated blob, which must now be rejected. Another is a data_start at or past the end, where stored data must have unp_size zero. A well-formed archive must still pass.